The kernel realtime benchmark only measures the main build's processing core. The effect now also ships a classic build whose core is configured differently: it has shorter rings and no oversampling. We have no numbers for how fast each kernel runs in that build. I want the benchmark to report the realtime factor of every kernel on the classic core too, at the sample rates that matter for it. Each result should be labelled so it is clearly told apart from the main-core results. That way a regression or speed difference in the classic build shows up alongside the main build's figures.

Right now makePath builds a SignalPath with its default constructor and calls settings.updateDynamics(rate) with no core. Both defaults go to the main core, so everything the benchmark registers runs on the main core's ring sizes and capacities. SignalPath now takes a model::CoreConfiguration. Its rings are sized from delayRingCapacity and detectorRingCapacity, and the oversampling delays are empty when the core has no oversampling. updateDynamics also takes the core, since the largest detector window comes from the core's detectorRingSize. To benchmark the classic build honestly, both the path and the dynamics have to see the same core. If they don't, the windows would be sized for rings the path never allocated.

I'll give makePath a required core argument. I'll also give processKernel a core parameter that defaults to model::kMainCore, so the existing registrations stay untouched and keep their names. The core gets passed to the SignalPath constructor and to updateDynamics. For registration I'll add a separate loop over kKernels with the rate fixed at 44100 and 96000 and fat always false, because the classic core has no oversampling. I'll register only the 32-bit float variant and tag each name with "/classic" before "/32bit", so it can't collide with the main-core entries. I'm deliberately not folding the core into the existing nested loop. That would multiply registrations with FAT and double-precision combinations that don't make sense for this build, and it would rename the current benchmarks.

One edge case: makePath still sets up the preset the same way and calls updateFilters(rate) without a core. I should check whether updateFilters derives anything from oversampling that conflicts with a core that has none, since fat is false anyway. What to check: the classic entries run without out-of-range ring access, meaning the detector windows fit within detectorRingCapacity. The main-core benchmark names and results should stay as before.